The thesaurus editor tools (fix invalid spaces, clean up symbols, extract, sort on numbers, merge and export duplicates) format the counts in their progress and status texts with a thousands separator taken from the user's preferences, but they look that preference up on their own. That ties this editing code to the shell and means tests and the benchmark cannot say which separator the texts use. I want each tool to be told the separator by whoever calls it, so the texts still follow the user's preference in the app while tests and the benchmark can run with a fixed, known separator.

Right now the thesaurus tool code includes the shell's preferences header. Calls like format_count(i + 1) in null_field_text and in the clean-symbols tick text take only the number. So the separator is probably read from the preferences somewhere underneath. fix_thesaurus_entry_spaces hands null_field_text and format_count straight to the shared fix_invalid_spaces as callables. The result is that the editor layer depends on shell state it should not know about, and no caller can choose the separator.

The simplest fix is to pass the separator as a text_view into every public entry point that writes counts: fix_thesaurus_entry_spaces, clean_thesaurus_entry_symbols, extract_thesaurus, sort_thesaurus_on_meaning_count, merge_thesaurus_duplicates and export_thesaurus_duplicates. Then format_count gets it explicitly. I put it just before the long_job_host argument, or last where there is none, so the signatures stay uniform, and I add a note in the header saying what it is. I could have kept a global or a settable default, but that keeps the hidden coupling and makes tests depend on order. An explicit argument costs little and lets me drop the preferences include. Since fix_invalid_spaces expects a three-argument null-field function and a one-argument counter, I wrap null_field_text and format_count in small lambdas that capture the separator.

The catch is lifetime. The separator is a view, and the lambdas, including the on_tick callback in clean-symbols, capture it by value as a view. So the string behind it has to outlive the whole job. Passing a literal or a preference string that lives longer than the call is fine. A temporary built at the call site would be wrong only if the job outlived the call, and these jobs appear to run inside the call. Functions that print no counts, such as scan_thesaurus_duplicates and sort_or_unduplicate_thesaurus_meanings, keep their signatures.

Beyond this file, every shell caller needs a look so it passes the user's current preference. The tests and the benchmark pass u",". Existing status checks like "Null meaning at Line:2 Meaning:2! Aborted." use small numbers, so they cannot show the separator at all. A useful new test would run a tool on enough entries, or check a formatted line number at or above a thousand, with a non-default separator such as a period or a space. It should confirm that the status text uses exactly the separator passed in.